The same user-facing status strings, such as "Erasing..." and "Verifying EEPROM...", are typed out by hand in several places in the programmer engine, and the CLI repeats message fragments too. A single source for each message is wanted, so that the wording stays consistent and can be changed or reviewed in one place.

In this file, OnEraseFirstVoltages and OnEraseVoltages both call host_.SetStatus with the literal "Erasing...". Elsewhere in the engine, "Verifying EEPROM..." is repeated in the EEPROM verify paths. If someone edits one copy of a string, the copies can drift apart, and the status line the user sees then changes depending on which path ran. I'm replacing each literal with a named constant, kErasing here and kVerifyingEeprom in the verify handlers. I'm not building a formatting helper, because these are plain fixed strings.

The constant must keep the exact text "Erasing...", including the trailing dots, and it must be visible to this file through whichever header declares it. The calls stay the same otherwise: EraseChip is still sent and the state transitions do not change. The nullptr case in the upgradeLoaded_ verify path keeps working. A test should check that both erase entry points still report exactly "Erasing..." as their status.